The spare-pipe pool takes a mutex on every take and give, even though only one relay thread ever touches it. The hot relay path should stop paying for locking it does not need, and it should stop reallocating its run list on each loop turn.

TRelayPipes keeps up to kMaxSpare spare pipe pairs. Take and Give each lock mutex_ around the spare_ vector before either reusing a pair or falling back to pipe2 and CloseFd. The header comment says the pool is shared by the links of one listener. As I read it, each relay thread owns its own TRelayPipes as the pipes_ member of its loop, so no second thread ever reaches it. The lock is therefore pure overhead on every spliced chunk. I am dropping the mutex and the mutex include, and rewording the comment to say the pool belongs to one relay thread, which alone uses it. This only holds if nothing outside that thread calls Take or Give, and I still need to confirm that across the project.

In the same pass, Turn builds a fresh local vector each time it swaps out again_. I will keep a member running_ to swap into instead, then clear it after the loop so its capacity is reused. The swap still leaves again_ empty for links that requeue while running_ is being walked. SetNonBlocking looks unused, since pipe2 already sets O_NONBLOCK, so I am removing it, and its fcntl include, once I confirm nothing else calls it. A test should check that Take returns pairs in last-in-first-out order, that Give stops keeping pairs at kMaxSpare and closes the rest, and that the pool falls back to pipe2 once it is empty.